The member grid in the browser's right panel hand-rolls its in-place editing. It tracks a single global "current editor", floats that editor's control over the right panel at a computed rectangle, and fakes the column header as a bold row 0. This is fragile: controls can outlive their rows, the status text and placement depend on manual selection plumbing, and a value written through some other path does not refresh its cell. The grid should use the view's normal item-editing flow, show a real column header, and repaint a row whenever its member is written.

Today the model reserves row 0 for the header. Its data() answers the header text there, and the delegate paints it with a button fill and a bold font. Every other piece of code works around that row: Editor and PathStep reject row 0, flags makes only rows above 0 in column 1 selectable, and the grid is enabled only when mCount exceeds 1. Editing goes through SelectCell and EditRow. SelectCell maps the cell into the right panel's coordinates, calls Place so the editor becomes gCurrentEditor, and sets the status text. BeginEdit then reparents the editor's control onto that panel and shows it over the cell. Because of this global, DropMadeRows has to skip the current editor, and Show has to call Retiring on every old editor to hide a control that may still be up.

The root problem is that the editor widget lives outside the view and is tracked by a process-wide pointer. I could patch each stale-control case as it comes up, but Qt already owns this lifecycle through the delegate's createEditor, setEditorData and setModelData, with the view placing and destroying the control. So I want the row editor to become a strategy that makes, fills and reads a control (CreateControl, ShowInControl, StoreFromControl). Only the delegate calls these. gCurrentEditor, Retiring, Place and the AddRow bookkeeping of mGrid and mRow then go away. The header moves to headerData, which returns an empty string when nothing is showing. Rows start at 0, the bounds become row < 0, and the grid is enabled when mCount > 0.

Notification moves out of the grid as well. AddMemberRows used to query INotify from the owner, and AddRow stashed it on the editor when the member had kVnEditNotify. That decision now belongs with the write itself. The member-target code announces each write, and the edit history emits MemberWritten. I connect the model to that signal and emit dataChanged for every shown or made row whose storage pointer matches. Any write through a member edit then repaints its cell, probably including undo and redo, which is worth confirming.

There are several edge cases. A script may rebuild the rows while a control is open, so setModelData asks Editor(row) afresh rather than holding a pointer. A made item row dropped meanwhile is simply remade from its container. That lets DropMadeRows retire everything without an exception for the current editor. flags now calls Editor, which may build an item row, so it needs a TBrowserWork scope like data and paint. A checkbox should store as soon as it toggles, so createEditor hooks toggled to commitData. setEditorData then has to block the control's signals, or filling in the value would itself commit. Selection now highlights the name column too, so Draw takes a selected flag.

Other code has to change with this. The view code that called SelectCell and EditRow probably needs to set the status line from a small StatusText(row) query and rely on the view's edit triggers for in-place editors. Dialog-style editors still need BeginEdit, which the editor kit's RunModal helps with. Forms are now found by class through FormOf instead of by object name. Any caller that assumed row 0 is the header needs checking.

Tests should pin down several behaviours. rowCount equals the eager rows plus the items, with no extra header row, and headerData gives the header and "Value". flags marks only editable value cells as editable. Writing a member emits dataChanged for exactly its row. Toggling a checkbox commits once, while opening it does not. An edit committed after the rows were rebuilt does not write through a stale editor.